When several phones upload at once, the album database writer commits almost every file on its own, so each commit's disk sync competes with the syncs of the incoming files. That slows transfers down. Rows that arrive close together should share a commit, so there are far fewer syncs, and a download should still commit whatever is already queued first.

Right now writerLoop waits on m_queueWake until the queue holds something, or returns once it is stopping with an empty queue. It then takes m_mutex and calls commitQueuedLocked. Batching only happens by accident: whatever rows piled up during the previous commit's sync go into the next one. With a steady stream of files the writer wakes for nearly every row. I want the writer, once it has a first row, to keep gathering for a short window before committing. A QDeadlineTimer of kBatchWindowMs bounds the wait, and kBatchRows ends the window early when the queue is large. The loop also exits when m_writerStop is set, so shutdown isn't delayed. Because the wait happens under m_queueMutex through m_queueWake.wait with the deadline, producers can still enqueue and notify during the window.

This adds at most one window of latency per commit, and I need to accept that. Nothing blocks on these rows. A download path probably commits the queue itself before reading, but that still needs a look. A test should check that rows enqueued within the window land in one commit, that reaching kBatchRows commits without waiting for the deadline, and that stopping during the window still flushes what is queued.